The upload protocol's details are scattered across the code. The password prefix lives in one place, the byte-shift amounts in another, the endpoint paths in a third, and callers undo shifts by passing hand-negated or hand-computed amounts. The plugin, the scripted test service and the tests should all share one source for these details, so they cannot drift apart.

Today UploadPackage.cpp gets the password prefix from lirnoUploadPassword.h and the shift from ByteShift.h. It reverses the upload shift by calling ShiftBytes with -static_cast<int>(UploadShift). The scripted service defines its own copies of the paths and of the shift constants 33 and 67, plus a private Shifted helper. Two tests undo the shift with 256 - 33. If any of these copies changes, the others silently stop matching the real wire format, and the negation trick is easy to get wrong.

I am moving all of this into a single protocol header, lirnoProtocol.h, under namespace protocol. It gives explicit ShiftBytes and UnshiftBytes functions, so callers name the direction instead of negating the amount. UploadPassword and OpenUpload switch to it. The other users switch as well: the service, the fixtures, the plugin tests and the Records test. The ByteShift test should still check wrap-around modulo 256 in both directions, for example that 0xDF shifts to 0x00 and that unshifting brings back the original bytes.